The desktop sales-status endpoint never reports a database failure. Today every read behind it is swallowed: when the database itself fails (locked, corrupt, I/O error), the endpoint still answers 200 with zeros and null latest objects, so the answer looks the same as a seller who simply has no sales. We want a real failure of the database to show as a failed-read response for "the sales status". Reads that come back empty, or whose values are of the wrong kind, should keep giving the same defaults as now. Without this, clients show wrong totals that look valid.

Right now `sales_status` returns a plain `nlohmann::json`, and its header says it "never fails". Each reader returns a `Result`, and the caller flattens that `Result` on the spot. `read_today_row(...).value_or(TodayRow{})` and `read_total_row` turn any error into zeros. The small `latest` lambda turns any failed latest-object read into null. A failed `read_latest_sale_date` just falls back to today. So a missing row, a column of the wrong type and a real SQLite failure all end up as the same default, and `desktop_sales_status_handler` always sends 200.

The root cause is that `Result<T>` is carrying two different meanings. Lower down, the db layer now separates "none" from "the database failed": `query_row`, `query_value`, `day_sales_sums`, `kept_sales_sums` and `seller_zone` return `Result<std::optional<...>>`. In the sibling code, `none_unless_the_database` sorts prepare or step failures into one of the two. My plan is to make these readers use the same shape. The error means only a database failure. An empty optional means no row, a non-text date, or a sum that cannot be read as an integer. In `read_today_row` and `read_total_row`, a missing sums row or a failed `.read(...)` now gives an empty optional, where before it gave `Error{"invalid column type"}`. In `read_latest_with_count` and `read_latest_event`, an empty row gives an empty optional.

I could keep `sales_status` infallible and handle database errors inside it, but that puts the same collapse back one level higher. Instead, `sales_status` returns `Result<nlohmann::json>` and passes on the first database error it meets. The zone read, the latest sale day, the day sums, the total sums and each of the four latest objects all get checked. The handler then calls `failed_read_response("the sales status", answer.error())` before it stamps `timestamp`. The four latest readers all have the same signature, so I loop over an array of function pointers and bind the results with a structured binding. That keeps the read order the comment requires (sale, cancellation, return, event) and avoids four copies of the early return.

Some edge cases need care. When `query.date` is given, the latest sale date is still read, and a database error there now fails the whole answer even though its value is not used. I accept that, because it matches the rule that database failures surface. When the latest day is empty, the choice falls through to today, as before. I move out of `**latest_day` only in the branch that uses it. Renaming the local to `day_sums` avoids a clash with the `Result` named `day_row`. A zone of none still has to reach `seller_today` as a `std::optional<TimeZone>`, which `*zone` gives.

The header comments need updating too. "Fails" becomes "none" throughout, and there should be a shared note that every reader behaves like a single-row read, with an error only when the database failed. The doc on `sales_status` should drop "Never fails" and say which errors it passes on. Other callers of these readers probably exist, for example around `kLatestSaleDaySql` and the mobile dashboard's benchmark, and they still need a look for the new return types. The mobile dashboard's `campaign_spend`, `period_sums` and `stored_dashboard` are moving to the same split.

Tests should pin down several things. An empty table gives 200 with zero counts, null latest objects and today as the day. A real stored in `units` still gives zeros rather than an error. A database failure in any one reader gives the failed-read response, not 200. The day is chosen as the query date when one is given, and otherwise as the later of today and the latest sale day. Tests should also check that `timestamp` is present only on success.